When one write of unew.ini fails during an update run and a later write in the same run succeeds, the run still reports that its results could not be recorded. Once a later write has put every change of the run into the file, the stale failure should no longer be reported.

Today SetUnewValue reads unew.ini afresh, reapplies every entry in unewChanges_, and replaces the file. When that replacement throws, recordFailure_ is set and never reset. Because each later write reapplies all earlier changes, a later success already carries the lost Date from RunSources into the file. Even so, RecordFailure still returns the old reason and the run reports a write failure that has been repaired. The simplest fix is to clear recordFailure_ right after fresh.UpdateFile() returns. I prefer that to tracking which individual keys failed, because the full replay means one success covers everything written so far.

The header comments on RecordFailure and SetUnewValue, and the comment in RunSources, need to say that the failure holds only until a later write succeeds. A failure on the last write must still be reported. A test should fail one write, let the next succeed, then check that RecordFailure is empty and the earlier key is in the file.